The page-file interface sets its open fields (accessMode, sharing, update) to bare numbers such as 1, 2, 4 and 0, both where callers set them and where the extension reads them. Each number's meaning lives only in a header comment, so readers must keep looking it up and a wrong value is easy to miss. The values should be self-describing in the header, in callers, in the extension and in settings comments. Behaviour must stay exactly the same.

Today the header comment says what the numbers mean: accessMode 2 creates a file and 1 reopens one, sharing is 2 on create and 4 or 2 on reopen, and update 2 allows rewriting in place while 0 is read only. The util-file openers assign the same literals, and fillRunSettings maps po.utilAccess == 2 ? 2 : 4. I want plain enums with an int32_t underlying type that keep these exact values, not enum classes. The fields are int32_t, and vsfReopenUtil passes a raw access int straight into sharing, so implicit conversion needs to keep working. Changing the field types would touch more than this cleanup needs.

Every literal site needs updating: the header comment, the util-file openers, openFile, fillRunSettings, and the utilAccess comments in the settings structs. The file that holds fillRunSettings also needs to include the header, because it does not yet. A test should pin the numeric values of each constant, so that anything stored or passed as raw ints keeps its meaning. It should also check that a reopen without kQkPgfRewrite still opens read only.